A ProbeMatches reply parser accepts replies that carry a document type declaration. Entities declared there are expanded, so a tiny datagram can report thousands of devices. SOAP 1.2 messages never carry such a declaration. Any reply that has one should report no devices. Replies without one should parse exactly as they do today.

parseProbeMatches puts a QXmlStreamReader over the datagram and walks Envelope, Body, ProbeMatches and ProbeMatch with nested forEachChild calls. The reader expands internal entities declared in an inline DOCTYPE. So one entity whose text is a whole ProbeMatch element, referenced a few times, turns into that many records. I could cap the number of records, but any cap is arbitrary and still lets declared text turn into devices. The SOAP 1.2 messaging framework says a message has no document type declaration at all, so rejecting the DTD is the rule to enforce.

I will read tokens before the first start element, and if any of them is a DTD I return the empty records. Comments and processing instructions in the prolog still pass. A bare DOCTYPE with no internal subset is rejected too, which is right. That loop leaves the reader on the root, so I check that the root is an Envelope and then call forEachChild for Body directly. This probably matches how forEachChild reads the children of the current element, and I need to confirm it. An empty datagram reaches atEnd with no start element and yields nothing, as before.

Tests should cover a DOCTYPE whose entity expands into ProbeMatch elements, and a plain DOCTYPE inserted into an otherwise valid reply. Both must yield nothing. A fuzz target should check that the number of devices stays bounded by the input size.